When Format writes back only the changed lines, it disturbs the document more than it should. After a run of lines is replaced, markers can come back doubled or land on the wrong line. Change-history marks get put back as if they were bookmarks. Folds reopen or get wrong levels. Lines hidden with hide-lines show again, and Search › Mark highlights on the rewritten text vanish. Formatting should leave all of this as it was, except that the text is formatted. It should also stay cheap on large documents and not try to write into a read-only one.

The editor wrapper covers only what the first changed-lines write-back needed. MarkerNext always searches with kAllMarkers, and MarkerGet returns the raw mask. There is nothing for hidden lines, indicators, restyling, change history or read-only state. The write-back can only save and restore marker masks and contract folds, so it cannot repair the other things a replacement breaks. I want to give the wrapper the messages it needs, so that the write-back can save and restore each of these per run and never loop over every line of the document.

Markers go wrong in two ways. When lines are deleted, Scintilla merges their markers into the line above and keeps every handle, so one line can end up with several handles for the same marker. I need to detect that without listing every handle. SCI_MARKERHANDLEFROMLINE at index `count` returns a handle only if the line holds more than `count` handles, so HasMoreMarkerHandles compares that result with zero. The second problem is change history. With SC_CHANGE_HISTORY_MARKERS on, SCI_MARKERGET reports history as markers 21 to 24. ChangeHistoryInMarkers reads SCI_GETCHANGEHISTORY for that flag, and kChangeHistoryMarkers is the mask to strip. MarkerNext takes an explicit mask so the caller can search for real markers only. Passing the mask as int32 keeps bit 31 intact through the lParam.

For folds, contracting again is not enough. Deleting lines moves fold-header flags to the line above, so the levels themselves are stale. Colourise over the replaced range, starting from the line above each run, makes the lexer set the levels again before I contract the folds that were contracted. Hidden lines need AllLinesVisible as a cheap check that nothing is hidden, LineVisible to find hidden lines in a run's reach, and HideLine, which sends SCI_HIDELINES with the same start and end line. For the Mark highlights on indicator 31, I add IndicatorValueAt and IndicatorEnd to walk the stretches, and fill and clear to put them back. Since filling uses the current indicator, I also add IndicatorCurrent and SetIndicatorCurrent, so the user's current indicator can be restored afterwards.

The in-place readers need a correction. TextInPlace took a start offset, but SCI_GETCHARACTERPOINTER always moves the gap to the end of the document, so offering it as a range reader hid that cost. I rename it DocumentInPlace, taking only a length. RangeInPlace also used to fall back to it silently, which brings back the expensive gap move in exactly the case RangeInPlace exists to avoid. Now it returns nothing instead, and its callers, in the .cpp and wherever RangeInPlace is used, must handle the empty result themselves, probably by copying the line. Every TextInPlace caller also has to move to DocumentInPlace.

Two smaller additions round this out. ReadOnly lets the command leave a read-only document untouched rather than fail partway. Allocate lets a write-back that grows the document reserve its buffer once, instead of paying for repeated reallocation. I also move kGetRangePointer, which sat out of order by message number, after kContractedFoldNext.

Tests should run against the real Scintilla core as well as the fake, because the merging of marker handles and the moving of fold flags are real-core behaviour. They should pin down several things. Each line comes back with exactly one handle per marker. History bits never become real markers. Contracted folds stay contracted with correct levels, including after a run that starts after a lone CR. Hidden lines stay hidden. Mark highlights cover the same text, and the current indicator is unchanged. A read-only document is left alone, and RangeInPlace returns nothing rather than a pointer taken from the whole document.